The headless backend's message functions — sending, posting and posting a quit message — are declared at global scope, not inside the headless namespace where the rest of the backend lives. Callers expecting them under headless cannot reach them that way. They should belong to that namespace.

Right now the headless namespace closes just after isLive. That leaves sendMessage, postMessage and postQuitMessage at global scope, even though they work on headless internals such as threadQueue, HeadlessWindow, table and lookup, and the stored quitCode. I want the namespace to stay open through postQuitMessage and close just before takeHeadlessQuitCode. That function reads quitCode through exchange(-1) and stays global, and its name already contains Headless. Wrapping each function in its own namespace block, or adding global forwarding wrappers, would only add noise. Moving the closing brace is the smallest fix.

Other code has to follow. Any header that declares these three functions needs to declare them inside headless. Callers that name them unqualified from outside the namespace will probably need a headless:: prefix, and I still need to check them. I also need to confirm that quitCode is declared in a place takeHeadlessQuitCode can still see from global scope. A test should call headless::postQuitMessage with a code and then check that takeHeadlessQuitCode returns that code. A second call should return -1.